The memory-table benchmark fills a million rows, through a before-post handler on one side and into a plain vector of structs on the other. Every row today gets the same name text and the same date. That is not what a real load looks like: real rows each carry their own text and their own moment. Because of this, the reported ratio of the means and the heap bytes per row can mislead. The benchmark should give each row a distinct name and moment, built the same way on both sides, so the comparison reflects real loads.

Right now both FillPlainVector and FillThroughHandler build one QString name before the loop and reuse it for every row, and both store the single constant kDate. Each row on the vector side copies an implicitly shared string, and the date is identical everywhere. So the heap figure probably counts one string buffer in total rather than one per row. The time measured also skips the cost of creating a fresh string and date for every row, which a real load pays.

I'll add two small helpers next to kDate. NameOf(row) appends the row number to the name. MomentOf(row) returns kDate shifted by row seconds. Both fill loops call them in place of the shared values. I'm putting the helpers in one place on purpose, rather than writing the expressions inline twice, so the two sides build identical values and the ratio compares only the containers. Building the values inside the loop on both sides means each side pays the same construction cost.

The handler still sums column 3 and the vector still sums amount, so DoNotOptimize has the same work to guard. The header comment needs to say that every row has its own text and moment. I expect bytes per row to rise on both sides; the ratio may shift, and that is the point of the change. Nothing else in the file needs to change.